The cookie code doesn't match the project's house style. Some lines run past the column limit the formatter enforces. Local variables mix snake_case with camelCase. Public accessors such as the cookie store's size() are lower-case, while the rest of the API uses capitalised method names, so callers write CookieHeader(...) next to size().

I want this file, and the related HTTP reply code, brought into line with the style: wrapped lines, camelCase locals, and accessors named like every other method (callers will use Size()). Behaviour must stay exactly the same. The aim is a clean, consistent codebase where the formatter reports nothing and readers don't trip over mixed naming.

Right now the logic in CookieStore is fine, but the text has drifted from the style. The conditional that computes value in ParseCookie, the StoreFromReply signature, and the long matching condition in CookieHeader all run past the column limit. The stable_sort comparator lambda is squeezed onto a continuation line. The local request_place is snake_case, while locals elsewhere are camelCase. The accessor size() breaks the capitalised-method convention that StoreFromReply, RemoveExpired and CookieHeader already follow. The same pattern shows up around it: status_text and proxy_connection as locals in the reply parsing, lines() on the header list, and set_inactivity_timeout and peer_closed on the reader.

My plan is to rewrap to the limit, rename locals to camelCase, and rename the accessors to capitalised names. Data members and struct fields keep their existing form: cookie.path, max_age, head.status_text, peer_closed_ and limits.max_header_lines stay as they are, because the convention is about methods and locals, not fields. I considered keeping size() as a forwarding alias next to Size(). I'd rather not, because an alias keeps the inconsistency alive and invites new uses. The store lives inside this project, so updating its callers directly is simpler. The same goes for Lines(), SetInactivityTimeout and PeerClosed.

Nothing semantic may move. The CookieHeader condition must keep the same operands in the same order: the lowered domain+path substring check, a non-empty path, the path prefix, not secure, and a non-empty value. The comparator must still sort descending by lowered path so stable_sort keeps the longest path first. I'll also realign a couple of trailing comments in the headers while I'm there.

Every call site of the renamed methods needs updating. The cookie tests call store.size() in several places and must switch to Size(). I still need to search the whole project for other users of size(), lines(), set_inactivity_timeout and peer_closed, since any I miss will fail to compile. No new test is needed. The existing ones, such as the selection test expecting "deep=1; parent=1" and the bounded-store test comparing against kMaxCookies, already pin the behaviour, and they should pass unchanged apart from the accessor name.